When the window manager refuses our request to activate one of the picture windows, or ignores such requests entirely as weston does, the toolkit still treats that window as active. The keyboard focus stays on the main window. Pressing Alt plus a menu letter, for example Alt+F for File, then opens nothing, because the toolkit hands the keys to the picture window. The bar's menus should open by their Alt keys in this situation too, and the main window should become active again.

The server's input focus is on the main window's bar. Meanwhile Qt has taken a _NET_ACTIVE_WINDOW client message aimed at a painter window as proof that the activation happened, so QApplication::activeWindow() reports the picture. Key events are then routed to the picture, and the menu bar's Alt shortcut never sees them. The existing test covers the toolkit holding another window active while Alt opens the menu. This case differs in one way: the manager never acted, so the server and the toolkit disagree about who has the keys.

The fix probably belongs where the program decides how to act on key events, or on the toolkit's activation change. I think the right check is whether the server's input focus lies on the main window when a menu mnemonic arrives. If it does, the main window should be reactivated and the mnemonic passed to its bar. I would rather not drop our own activation requests, because managers that honour them still need them. I also want to avoid second-guessing every activation, which could flicker or fight a manager that is simply slow. Edge cases: a picture that truly holds the keys must keep its own shortcuts, and the menu must still close cleanly.

The test reproduces the refusal. It gives the keys to main, then sends the client message to the picture's own window, not to the root, so no manager answers it. It waits until Qt reports the picture active and asserts that InputFocus() is still main. It then clicks Alt+F on focusWindow(). It expects MenuFile on screen and activeWindow() to be main, then hides the menu and waits for it to go.